Importing a large statement file is much slower than the size of the data justifies, and recording it as an undoable step uses a lot of memory. The import should get faster without changing any row's outcome. Refused rows, unreadable rows, duplicates (including a repeat of a row a few lines earlier), transfer matching and the reported line numbers must all come out exactly as today. When an import finishes, with or without undo, the connection's page cache and file-mapping settings must be back to what the rest of the program had set.

Today the importer stores each row with its own INSERT, using one prepared statement. Writing the search index on every statement makes it flush and open a statement journal each time, so the fixed overhead is several times the row's own work. I want to store rows many to a statement, 64 at a time. With 14 columns per row that stays within a size I expect SQLite to bind. The in-memory statement journal still stays small at that size. A single-row statement stays prepared alongside the batch one for the leftovers and for rows that need handling on their own.

Batching puts per-row outcomes at risk. If any row trips a constraint or trigger, the whole multi-row statement aborts, and the other rows in that group must not be lost or miscounted. A refused row has to be retried alone so that only it fails, with its own line and reason. Duplicate detection also has to account for rows still waiting in the current batch, not only rows already in the table. The last, partial batch must be flushed. Transfer matching against an existing leg must still link to the right new row.

The cache handling needs fixing too. Right now `m_restoreCacheSize` is set only when the existing cache is larger than the import's -16384 KiB or is given in pages. A cache already between those bounds is left alone and never recorded. That no longer works, because I want to read the undo step with a still smaller cache (-2048). The original value has to be remembered in every case and put back at the end, next to the mmap_size restore.

The undo side also has to change or the import's step dominates memory. `endRecording` currently builds a `before` hash and a full `after` hash of `QVariantList`, then walks `undo_touched` again. I'll read each touched row once through a LEFT JOIN from `undo_touched` and pack it as it is read. The `UndoRow` images become a compact `UndoImage` type, and I'll reserve the step's list from a count up front. `undo_touched` becomes WITHOUT ROWID since it is keyed on (tbl, id). `rowIs` has to take the new image type.

The first test is a 700-row file, large enough to span many batches, with a trigger that aborts inserts whose payee is "Refused". It puts two refused rows at lines 101 and 111 and two unreadable amounts at 401 and 451. It has three duplicates: one of a row still pending in the same batch, one of a row stored by an earlier statement, and one near the end of the file. It also has a row matching a pre-inserted transfer leg. The test checks 693 imported, 3 duplicates, 4 failures in line order (the first with the trigger's message), one transfer linked to P121, and the exact register contents. Each refusal should log its warning.

The second test runs import with cache sizes larger than the import's, between the import's and the undo step's, and in pages, with and without undo. It confirms that cache_size and mmap_size read back unchanged afterward and that undo recording happened only when asked.